The datagram feeder in the benchmarks forks a fresh child on every Feed call. That fork happens while the receivers under test already exist, so their memory is shared copy-on-write with the child. After that, the receiver's first write to each page faults to copy it. The receiver then pays part of the feeder's cost, which skews the numbers we compare against the raw loop. I want the feeder's child process started once, before any receiver exists, and reused for every Feed. The child must not outlive a benchmark that dies.

Today Feed fills in the loopback address and the iovec and mmsghdr arrays, opens a pipe and forks. The child runs Run, writes two int64 values (nanoseconds and datagrams sent) back and exits. The parent reads them and waits for the child. So every Feed forks the whole benchmark process, whatever receivers it holds at that moment. Each of their pages becomes shared with the child. While the child lives, and probably until the kernel sorts out the mapping after it exits, the receiver's next write to each page takes a fault and a copy. In a benchmark that measures the receiver, that cost lands on the wrong side.

The fix is to fork once, in the constructor, and keep the child around as a server. It takes orders and returns results over two pipes. The constructor already has everything the child needs: the datagrams, padded to whole batches, and the iov_ and messages_ arrays sized to match. Forking there, with the documented rule that the feeder is made before the receivers, means the child's copy of memory holds nothing the receiver will later touch. I could instead keep forking per Feed with vfork or posix_spawn of a helper binary. But the child relies on the prepared datagrams living in its memory, so a long-lived forked child is the smallest step.

An order is a small struct holding the port, count and rate_hz. The address and the message headers depend on the port, so filling them moves into Run, on the child's side. The child's writes to its own copy of address_ and messages_ then never touch the parent's pages. The child loops: it reads an order, runs it, and writes the two-element result. It ends when the order pipe reaches end-of-file or a write fails, then calls _exit(0). The destructor closes the order end, which ends the child, closes the result end and waits for the child. Copying the feeder would duplicate those descriptors, so copy construction and assignment go away.

There are edge cases. Pipes can return short counts or EINTR, so I want read-all and write-all helpers that loop, retry on EINTR, and report false on end-of-file or error. One template over the read or write call keeps them symmetric. If either pipe or the fork fails, the constructor closes whatever it opened and leaves orders_ at -1, and Feed then returns -1. If the parent dies without running its destructor, the child could sit blocked in read forever. prctl with PR_SET_PDEATHSIG and SIGKILL in the child covers that, so sys/prctl.h gets included. In the child, _exit ensures no parent destructors or atexit handlers run twice.

The callers need a look. Any benchmark that builds a receiver before its DatagramFeeder should be reordered so the feeder comes first, since the whole point is lost otherwise. The class comment will state that rule. Feed keeps its contract of returning seconds or -1 and setting Sent(), so callers need no other change.

A test should pin down several things. Several Feed calls on one feeder each return non-negative seconds, and Sent() matches the rounded-up count on a fast loopback. A feeder whose destructor runs leaves no child behind, meaning waitpid returns and no zombie remains. Feeds to different ports in turn reach the right receiver, which checks that the header setup really happens per order in the child.